The config round-trip fuzzer reports failures that are not real bugs. Values are read back without blanks around them, and a value cut to fit its room may end in a blank. The fuzzer still compares against the untrimmed value, so it traps on a correct round trip. The failure report also prints garbage or crashes instead of showing the hex of each field. The fuzzer should trap only on real save/load mismatches, and when it does trap it should print a readable report.

The harness builds a config from fuzz bytes and saves it with SaveConfig. It then maps IP, SchFile and ComDevice to their stored form with the stored lambda: a CP949 encode/decode round trip, then CR and LF replaced by spaces. It reads the file back and compares every field, calling __builtin_trap on any difference. Reading drops blanks around a value, but stored keeps them, so leading or trailing blanks in the input give a mismatch even though the code behaves correctly. I add trimmed() after the line-break replacement. The newlines then become spaces first and get trimmed along with other edge blanks. The schedule fuzzer gets the same explanation in its comment, so both harnesses describe the stored form the same way.

QString::trimmed removes every whitespace character, tabs included. I still need to check that the reader strips the same set, or the harness will hide real mismatches or report false ones. A value made only of blanks should turn into an empty string on both sides.

The hex helper returns constData() of the temporary QByteArray that toHex makes. The pointer dangles as soon as the lambda returns, so fprintf reads freed memory. I make the lambda return the QByteArray and call constData() in each fprintf argument. Those temporaries live until the end of the full expression, which covers the call. A good check is an input with a trailing space in IP: it should no longer trap, and a mismatch forced by hand should print clean hex.